When the desktop's StatusNotifierItem watcher is registered on the session bus but never answers, the tray icon code can stall the application's window while it waits on that reply: no repaints, no input. That is a hang the user can see, caused by a service outside our control. The window must stay responsive whatever the watcher does. An icon offered before the answer arrives should be accepted. If the answer is "no host", or never comes, the icon should be reported lost within the usual grace period so another tray can take it. After that, later icons should be refused at once wherever no host exists.

The StatusNotifierArea decides whether it can keep an icon by asking org.kde.StatusNotifierWatcher at /StatusNotifierWatcher whether a host is registered. The freeze points to that question being asked in a way that blocks the caller until the reply comes. That is probably a synchronous property read or call, though I still need to confirm it in the implementation. A watcher that owns the name but never replies then holds the event loop for the whole D-Bus timeout. That is far longer than NotificationArea::LostGraceMs, and it can happen on every add.

I want the question asked asynchronously, once, with the answer cached. While it is open, add() accepts the icon provisionally and creates the QSystemTrayIcon. If the answer is "no host", the area emits iconLost so the icon falls back to another tray, the XEmbed one, through the same path that firstAcceptingTrayKeepsTheIcon already exercises. If no answer arrives within the grace period, the area gives up and treats the watcher as absent. Once the question is settled, add() answers directly from the cache. I prefer this to simply shortening the call timeout. A short blocking call still freezes the window, and picking a timeout small enough to go unnoticed is guesswork.

The test has to control the watcher, so it cannot use the real session bus. I start a private dbus-daemon with --print-address and read the address from its first line. Both sides get their own connections, named after the data tag so rows do not collide. The area therefore has to be constructible from a given QDBusConnection rather than always reaching for the session bus, and that constructor signature needs adding or checking. The watcher side is a QDBusVirtualObject. It either replies true to every message as a QDBusVariant, which covers a property Get, or swallows the message and never replies. Returning true from handleMessage without sending anything keeps Qt from producing an error reply, so the caller really does wait forever.

Three rows cover the cases. With no watcher registered, the icon is lost after the grace period, no QSystemTrayIcon child remains, and the next add is refused. With an answering watcher, nothing is lost, one tray icon remains, and the next add succeeds. With a hanging watcher, the outcome matches the no-watcher row. Here the loss comes from the grace timeout rather than a reply, which is the case where a blocking implementation would fail.

To measure blocking, a 10 ms QTimer records the longest gap between ticks. It starts before the area exists, so the constructor is measured too if it asks the watcher early. The bound is that the gap stays under LostGraceMs. That is loose enough for a loaded machine and still far below any D-Bus timeout, so a blocking call fails it clearly. I also print the gap with qInfo so it can be tuned later. Waiting LostGraceMs plus 1000 ms gives the timers room before the assertions run.

Edge cases include an add that arrives while the question is still open, which is covered by the first add in every row. A reply that arrives after giving up must not resurrect the icon or emit a second iconLost, and the implementation needs to ignore it. Teardown disconnects both named connections and kills the daemon, so no bus outlives its row.